The check for whether any two distinct values in an array lie closer together than 2^-200 relative to `big` copies and sorts the whole array on every call. On large inputs this is needlessly costly. It should give the same answer without sorting everything.

Right now `spread_beyond_predicates` sets `limit` to 2^(ilogb(big) − 200), copies all n values, sorts them, and reports true if any adjacent positive gap is below `limit`. Only tiny values can ever meet that test. Distinct doubles of magnitude 2^(e−141) or more are at least 2^(e−193) apart, which is well above `limit`. A value just under 2^(e−140) and one at or above it are also at least that far apart, and values of opposite sign that size are farther still. So I only gather the values with |v[k]| below 2^(e−140), which are usually none or just zeros, and sort those few. The answer stays the same, and there is no full copy or full sort.

When `e` is very negative, `limit` may be zero or subnormal. Then a gap can fall below it only when it is subnormal, and any such gap lies between values kept in `near_zero`, so the result is the same as before. NaNs now fail the magnitude test and are skipped. Before, they went into `std::sort`, so that case probably deserves a look.

Tests should compare against the full-sort result. They should cover clustered tiny values, pairs straddling 2^(e−140), negative values, repeated zeros, and huge arrays with nothing near zero.